OR1 (the union of one layer) still always runs through the general engine, while the faster Manhattan path serves the other codes. Callers print the union's rings in the order the Relational DB lists them. OR1 should take the fast path too whenever its input is axis-parallel. Where rings meet no other ring, the printed output must stay exactly as it is today.

Today MergeEngine::Run excludes OR1 from ManhattanBoolean outright. The header explains why: the Relational DB behind OR1 splits rings at corners as its input ran, and it lists nodes in its own order, which callers print. ManhattanBoolean leaves rings in (x, y) order, so its output differs from what callers expect, even where the region is the same. For rings that meet no other ring, though, the extraction order is plain. Rings come by their lowest-left vertex, the highest first, and each ring runs from the vertex before that one backwards round to it. So I declare a ListAsExtracted function. Run fills a local list through ManhattanBoolean, relists it in that order for OR1 only, and appends it to `out`.

Where input rings meet, the extraction follows the order in which the scan line split their edges, and no other sweep reproduces that. There I settle for the same deterministic order and document it. The header comment about why Run keeps OR1 must change. A test should check random separate shapes against the general engine: rectangles, rectangles with clockwise holes, rectangles with extra vertices on their sides, and checkerboard cells that meet only at corners. Run's output for OR1 must walk the same as the general engine's.